The classics builder's summary of parallel-couplet (对仗) pairs reports the phrases, the matched pairs and the groups, but not how many characters were counted. The summary should also report that count. The reference files also change shape, so existing set-ups should rebuild their older files instead of reading stale ones.

Today totalsOf lists the pair figures: the 对语 units, 对仗对 as half the pairs, and 对类 as the groups. The builder in the other file is gaining a group-pair table and a character total in countPairs. That total is taken from the entry at 1 in the totals it already keeps, probably the single-character tally. I want that number in the summary as 对字, read straight from pairs.characterCount. I don't want to recompute it here from units, because countPairs already has the exact count the grouping used.

Because the builder now writes an extra table, the written format changes. The comment on kFormat says to raise it whenever the output changes, so "classics 2" becomes "classics 3" and older files get rebuilt. A test should check that the summary includes a 对字 row equal to the single-character count. It should also check that a file stamped with the old format triggers a rebuild.